Checking whether an animal can step into a cell is slow. For each candidate cell, the test that closes a cell sitting between holes on both sides of its row or column looks up every cell in that row and column separately. This runs often during pathing, so the cost adds up. The check should give exactly the same answers while doing far less work per call.

Right now cAnimal::CanGoTo, after the level-validity and pasture checks, calls m_pLevel->FindObject(cell, OBJ_HOLE) for every row in the target's column and every column in its row. It compares each result against GetNullObject() and sets above/below/left/right flags. That means up to g_iGridRows + g_iGridColumns - 2 object searches per call. If FindObject scans the object list each time, which is probably the case, the total cost is roughly (rows + columns) × objects. Instead, I can iterate m_pLevel->GetObjects() once, skip anything that isn't OBJ_HOLE, and classify each hole by its cell. A hole in the same column, on another row, sets above or below. A hole in the same row, on another column, sets left or right.

To keep behaviour identical, I only count a hole if its row falls in [0, g_iGridRows) or its column falls in [0, g_iGridColumns). The old loops only covered that range. The at cell itself never counts, which matches the old `continue`. The old code returned early once above and below were both set. The new version just evaluates both pairs at the end, and the result is the same. I still need to check that FindObject matches on type the same way IsType does, and that GetCell is what FindObject compares against. A test should place holes on both sides of a row, on both sides of a column, on one side only, on the target cell, and out of bounds, and confirm the results match.